Books from Aozora Bunko carry ［＃…］ annotations for indentation, headings and page breaks. Today the reader only offers to treat annotations as footnotes, so a title such as "上　先生と私" shows a footnote mark and the contents list stays empty unless rows begin with the heading mark. Add an option in the settings dialog's format section, off by default, that typesets these annotations. It should take effect when the page is re-displayed and be saved per book and globally.

The format section of TdlgOption::BuildControls has three check boxes: ruby, images and footnotes. It also has the row for the heading string. BindControls ties each control to a setting key through check() and text(). The Settings struct now has UseAozoraNotes, and the table row for it is marked as a per-book config entry. FormatOptionsOf already passes it to the formatter. So the dialog only needs a check box and a binding. I'm adding ckbAozoraNotes next to ckbComment. It is marked "(*)" like the other options that only apply after reformatting. Its hint says it lays out indentation, headings and page breaks. It goes into the same loop that fills formatBox, so it sits with the other format toggles above the index row. The binding goes through check("UseAozoraNotes", …), which probably gives me the same load, OK and Cancel handling as UseComment without any extra code. I'm not writing a custom handler because it would duplicate what check() already does.

The formatter ignores the option while UseComment is off. I am not greying out the box for that case, which keeps this change small. A test should check that the box starts unticked and that ticking it and pressing OK sets the setting. It should also check that the pages stay unchanged until F5, that the contents list then fills from the annotation headings, and that both INI files save UseAozoraNotes=1.